Saving a large picture can stall for up to a second instead of taking a few milliseconds. The writer sends several megabytes per system call, and an encoded PNG goes out as one block in a single call however big it is. Large files should go to disk in calls of at most about a megabyte each, still complete and correct when the system writes less than it was asked to.

Today WriteAll gathers iovecs until their total reaches BytesPerCall (4 MB) or IOV_MAX and passes them straight to WriteVector. The limit is checked only before each vector is added, so one vector is never split. A bitmap made of rows stays near 4 MB per call, but a PNG encoded into one block goes out whole, at any size. The reason this matters: for a call of 2 MB or more the kernel may keep the file's data in 2 MB pages, and finding those can take up to a second after other programs have freed a lot of memory. Writing the same data a megabyte at a time takes about 20 ms. So I lower the limit to 1 MB and clip lengths to fit it.

I build each call in a separate vector of copies and trim only the copies. The originals keep their full lengths, so the existing code that advances after a short write still works: a call never writes more than the trimmed total. The EINTR retry stays, IOV_MAX still applies, and the count is cast to int. With four times as many calls, sync_file_range moves to run once after the loop, still only as a hint.

The test fake records the largest request in LargestCall. The test writes a noise image of more than 2 MB, both as a bitmap and as a PNG. It makes writes come up short by 0, 7 and 100000 bytes, and checks that no call asks for more than 1 MB and that the file reads back the same.